The save or export dialog can write the as-left report out as a file, but it cannot send the report to a printer. On site a technician often wants a paper copy that carries the company name and device location typed into the dialog. The dialog should offer printing the report on a printer the user picks. Where no printer is installed, the dialog should say so rather than fail. A printer that refuses the job must be reported as a failure, not as a success.

Right now TEConfigForm::btnSaveConfigurationClick builds TSaveExportForm with a single save step, SaveConfigButtonClick, which the dialog calls after preparing SaveDialog1. The form already holds exportCompanyName and exportDeviceLocation, and report::paintReport already lays the report out on any QPagedPaintDevice, a printer included. So I need a second step, PrintReport, passed to the dialog as another callback. It copies the header texts onto the device, picks a QPrinter through the shared printer-choice helper, and paints. I won't open a QPrintDialog here directly: going through dialogs::choosePrinter lets tests swap in their own choice, and the same hook lets the dialog check whether any printer is installed.

The awkward part is telling whether printing worked. paintReport returns void today, so a printer that refuses the job just leaves the QPainter inactive and nobody hears about it. I'll make paintReport return bool: false when the painter never becomes active, otherwise whatever end() returns. On my side I'll also treat a QPrinter::Error state as failure, and the user gets either "Report sent to the printer." or "Unable to print the report." If the user cancels the printer choice, PrintReport should return quietly with no message. Tests should check that the print button is disabled and shows a "No printer is installed." tooltip when no printer exists. They should also check that it can be reached with Tab, that pressing it runs the print step and not the save step, and that it hands over the typed company and location.